Status reports that the modem stores are read each pass, printed and written to the journal, and then removed. Nothing else in the program can act on them. The delivery-report matcher runs in another thread, and it needs each report's message reference, status and recipient so it can confirm a sent alarm SMS or mark it unconfirmed. I want those reports handed over to that thread. A burst of reports must not grow memory without limit, and a reset of the receive side should drop what is pending. If a report has to be dropped, the log should say which one.

Today `read_index` handles a `PDU_RX_STATUS_REPORT` by printing the address, reference and status and calling `journal_event(JK_STATUS_REPORT, ...)`. After that the data is gone. The reading happens on the modem side each pass. The matcher (`delivery_report`) lives elsewhere and runs on another thread, so the report has to cross threads.

I'm going with a fixed ring of `SMS_REPORT_QUEUE` entries protected by its own mutex. Each entry is a small copied `sms_report` struct. An unbounded container would be simpler, but the header promises a bound. A ring of copied structs also takes no allocation under the lock. The lock is kept apart from the slot table because `sms_report_take` is called from the matcher's thread. I'd rather not couple that thread to whatever guards the rx slots.

When the ring is full, the oldest entry gives way: the head advances and the count drops before the new report is appended. The overwritten reference gets a printf. The newest report matters most for a round that is still open, and the report is already in the journal anyway.

The recipient comes from `r.address`, copied to the size of the recipient field and forced to end in a NUL. That way an over-long address can't leave it unterminated. `sms_report_take` returns 0 for a null out pointer or an empty ring. Otherwise it copies the head entry, removes it and returns 1.

`sms_rx_reset` also clears the ring under the lock, so `sms_forget_delivered`, which calls it, drops stale reports too. The header declaration goes in the shared header, and the modem fuzzer is extended to drain the queue into the matcher.

A test should check several things. The reports come out in arrival order. A full ring drops exactly the oldest one and keeps `SMS_REPORT_QUEUE` entries. Draining never yields more than that. The recipient is always terminated. After a reset, take returns 0.